Several dialogs each build their own text-beside-icon tool buttons for actions like New and Delete, each with a copy of the same setup code. That duplication drifts and makes the buttons harder to keep consistent. The threshold dialog should use one shared way of making these buttons, like the other dialogs.

In DialogThreshold's constructor, a local lambda, makeButton, creates a QwtToolButton parented to the dialog. It sets the text and icon and uses Qt::ToolButtonTextBesideIcon. The preferences view dialog already calls commandButton instead of repeating the same four steps, and the transformation dialog no longer has its own anonymous-namespace toolButton function. Now that a shared commandButton(parent, text, icon) helper exists, I want the threshold dialog to call it for mpNew and mpDelete with the same labels and icons. That keeps every command button in one place. I prefer this to keeping the lambda, because a per-file copy is exactly the duplication I am removing.

The parent stays this, so ownership does not change. Later code that connects or enables mpNew and mpDelete should not notice any difference, as long as the helper still returns a QwtToolButton, or at least a QToolButton that those connections accept. I still need to check that this file includes the header declaring commandButton. A quick check should confirm that both buttons show their text beside the icon and that clicking them still works.